Objects have no smoothing or mirroring today. Setting a smoothing level, tension, condition or mirror axis does not change what gets drawn, and there are no modelling calls to smooth, divide or crease a mesh. The displayed mesh should follow those attributes through a Catmull-Clark style build with a reflected copy across the mirror plane. Smooth, Divide and Crease should be offered as operations on the editable mesh.

Right now the object's internals hold the five levels, a separate owned `visual` mesh and a `working` mesh. Nothing records how one smoothing level derives from the one below, or where each point of the working mesh comes from. The smoothing build needs both. When only points move, I want to redo positions without rebuilding the topology. That means keeping per-level subdivision links, and a per-point source table for the mirrored working mesh that marks whether a point is a base point or its reflection. The displayed mesh is always either one of the levels or the working mesh, so I am turning `visual` into a non-owning pointer instead of another copy. It stays null when nothing derived is shown.

This internal header also has to declare the adjacency rebuild. After mirroring or subdividing, a level needs its edges and its per-point face and edge lists rebuilt undirected from its faces. `ClearObject` must reset the links, the source table and the pointer along with the geometry. Derived levels have no face proxies, so anything that reads a face's material must go through the slot-aware accessor. Tests should check these things. Mirrored faces share the points on the plane. The source table has the right parity for the original and reflected points. A cleared object has a null visual. Rebuilt adjacency matches what building it face by face gives.